The benchmark tools each carry their own private copy of the same wide-to-UTF-8 string conversion, pasted into an anonymous namespace in every source file. The copies can drift apart, and any fix must be made in several places. The benches should use one shared conversion, so that paths passed from wide-character arguments reach the kernel and the player engine the same way everywhere.

In this package bench, a local Utf8 helper sits in the anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 once to size the buffer, again to fill it, then trims the trailing null. Its results feed k.add for each input file and k.build for the target. The player bench has an identical copy, used for engine.Open on argv[1]. Both copies are byte-for-byte duplicates. I'd rather not give BenchSupport.h another job. So I'll move the helper into a shared Helpers.h as WideToUtf8 and include it from both benches.

What needs care is that the shared version behaves exactly like the old one. It must return an empty string for empty input, and it must strip the terminator. I still need to check what it does when the first call returns 0 on failure, because n - 1 would go negative there. The call sites switch to WideToUtf8 with no change in meaning. A small test should pin down that ASCII, non-ASCII and empty paths round-trip, and that no embedded null is left at the end.